Encoding from a folder of frames whose sound came from one of this project's AVI files (or was exported alongside those frames) puts the audio out of step. That sound holds one extra pad sample after the leading half second. The folder source should drop it so the sound lines up with the frames.

OpenFolderSource reads the first .wav in the folder, decodes it with DecodeWav, and passes the samples on unchanged. When that sound comes from this project's own AVI output, or from frames exported from such an AVI, it carries one pad sample right after the kEncodeLeadingSamples of leading sound. No VQA sample stands for that pad, so keeping it shifts everything after it by one sample.

I only want to strip it when I can be fairly sure it is that pad. So I check that the rate equals kEncodeSoundRate, that the sound is mono, and that the sample count is exactly leading plus one plus kEncodeFrameSamples times the frame count. When all three hold, I erase the sample at index kEncodeLeadingSamples. Any other WAV is left as it is, so user-supplied sound is not trimmed blindly. A test should pin down two things. A matching padded mono WAV loses exactly that one sample. A WAV one sample shorter, or one in stereo, or at a different rate, keeps its length.